When the interpreter is exiting, owned Python references and taken buffers can still be released from native code. That happens on threads that no longer hold the interpreter lock, or on threads the exiting interpreter is ending. This can run Python code without the lock, or unwind through destructors that may not throw, which ends the process. Releasing must be done only while this thread holds the lock, and a thread ended during the release must not crash the process.

Today this header includes Python.h directly. The Ref destructor and move assignment call Py_XDECREF unconditionally. Callers that take a Py_buffer each write their own small destructor struct that calls PyBuffer_Release. A decref can run arbitrary Python code (a finalizer). If that happens while the interpreter is exiting, the thread can be ended by unwinding. Unwinding through a noexcept destructor terminates the process. Doing the decref without the lock is wrong in any case. The interpreter-exit helpers in interpreter_exit.hpp already handle this, so I route through them instead of patching each call site. Ref drops its object through drop_reference when non-null, and drop_reference is meant to act only while this thread holds the lock. Including interpreter_exit.hpp here instead of Python.h probably still brings in the CPython API, but that needs a look.

For buffers, I add one shared BufferView owner. Its destructor does nothing while view.obj is null, because no buffer was taken, or GetBuffer failed, which should leave view.obj null. Otherwise it releases only when holds_interpreter_lock() is true, inside run_or_park, so a thread that is ended there is parked instead of unwound. Because the type is non-copyable, two owners can never release the same buffer. The hand-rolled release structs in the Arrow import and vector conversion code then switch to it. Tests should cover three cases: a failed GetBuffer releases nothing, a normal scope exit releases exactly once, and a Ref destroyed during interpreter shutdown does not abort the process.